SUBSTITUTE and CONCATENATE put no limit on the length of their result. Nested calls can therefore grow text without bound. A result longer than a cell can hold, 32,767 UTF-16 units, should be a #VALUE! error, as it is in the spreadsheet. Text that fits exactly should still be returned.

Today Concatenate appends each text argument to out and returns it however long it gets. Substitute builds out the same way, one replacement at a time, with no limit. A 1000-character string of 'a' with each 'a' replaced by 40 'b's becomes 40,000 units. Nesting calls multiplies that, so memory can blow up before the result is used. I'll cap results at 32,767 units, the cell limit, and return #VALUE! beyond it. Because out can grow far past the limit inside the loop before the end is reached, checking only at the end isn't enough.

Inside each loop I'll stop early once the byte count passes four times the limit. No UTF-16 unit takes more than four bytes, so a string that long must be over the limit. At the end, bytes give an upper bound on units. That means I only need to call utf16Length when the byte size exceeds the limit. This matters for CJK text: 32,767 three-byte characters must still fit and must report a length of 32,767. The tests should cover four things. SUBSTITUTE growing past the limit gives #VALUE!, while a 2000-character result is fine. CONCATENATE of a full string plus one character fails, while the full string alone passes. The CJK case round-trips through LEN.